Rendering a large point cloud is split into many chunks, and each chunk's mapper runs a pipeline update on every render and on every bounds query in a frame. The view's clipping range asks every actor for bounds, so this work multiplies. The per-frame cost should drop. Separately, anything that keeps a copy of a chunk's views needs a way to tell that its copy is out of date.

Each CloudChunk builds a mapper whose input is polyData, set directly with SetInputData and never produced by a pipeline. Even so, the mapper checks and updates its pipeline on each render and each bounds request. The view's clipping-range computation asks every actor for bounds, so with many chunks that overhead repeats many times per frame for nothing. Turning StaticOn on the mapper skips those updates. Because draw() already calls polyData->Modified() after refilling the arrays, the new data should still reach the mapper. I still need to confirm that static mode honours the data's modified time for bounds and upload, and not just its pipeline.

Separately, I am adding a drawVersion counter to the struct and incrementing it in draw(). The struct comment says a copy of the views can use it to know when it is stale. drawn and shownPrefix can repeat across draws, so they cannot signal this. The code that compares against drawVersion presumably lives elsewhere. A test should check that drawVersion rises by one per draw(), and that redrawn points still show correctly with the mapper static.